The parallel triple reader accepts only a byte stream or a file read at offsets. Some inputs arrive as text that is made a part at a time, for example when each part is translated from a piece of another file. These cannot be read on several threads without first being copied into one buffer. I want the reader to take such a source directly and let each thread make and parse its own parts. The result should match what an ordinary read gives.

Today `read_part_at` in the `reading` namespace takes a `PositionalSource` and fills a `PartText`. It finds the lines that begin in bytes [index * chunk_bytes, (index + 1) * chunk_bytes), reading forward in steps that start at 4096 bytes. It also leaves `padding` bytes after the text for the parser. A source that makes parts itself, such as a translator from another format, probably wants exactly this line-cutting logic on its underlying file. But the logic is tied to `PartText` and to the internal namespace. My plan is to move it into `lorvane` as a public `read_part` that fills a plain `SourcePart`, with `padding` pulled in through a using-declaration. Because `PartText` now derives from `SourcePart`, the existing call can forward to it inline.

The new `reading::read_part_at` overload for a `PartSource` does what the positional path does implicitly. It resets `start`, `size` and `last`, calls the source, and marks the part last on error so the parse stops there. It then grows `text` until there are at least `padding` bytes after `start + size`. It leaves `room` alone, so the source can keep its state from part to part. The parallel reader needs its offset branch to cover any source that is not a `ByteSource`, plus an explicit instantiation. Tests should check that a part made short of padding still parses, that a failure keeps the bytes before it, and that single-thread and multi-thread reads give the same triples.